The stage-2 boss layer parts run all of a frame's sequence actions together as one timeline event, in the order they are listed. This does not follow the timeline's own rule for events sharing a frame, which fire last added first. The other boss sections are moving to one convention. The stage-2 boss should follow it, so that same-frame actions (sounds, emitters, kill, stop, disarm) run in the same order for every boss.

Today `Boss2StepRunner` holds a whole `Boss2Step`. Its `Run` loops over `step->actions` from 0 to `count`, so a frame's emit, sound, big blast, kill, stop and disarm all run inside one callback in listed order. The timeline fires events added separately on the same frame last added first, so a single per-step runner hides that order. That makes stage 2 behave differently from sections that add each action on its own. I'll make the runner hold one `Boss2Action` and have `Run` switch on that action alone, with the same bodies for each op. `AddSteps` then builds one runner per action, frame by frame, in listed order, using the shared template that the other sections use now. Each frame's actions then run last listed first.

The runners live in a `std::deque`, so the pointers handed to the timeline stay valid as more runners are added. Each runner keeps a pointer into the step table, so that table must outlive the part, which it probably does as static data. I still need to check whether `timeline.Stop()` or the kill callback cuts off later events on the same frame, since that order now flips. A test should use a frame with two actions and confirm they run in reverse of the listed order.